Opening a file does more host work than it needs to. Each handle keeps a second descriptor just to hold its share markers, every marker is probed with its own lock call, and each pass through the share gate asks for the process id. File opens are frequent, so this cost adds up. Opens should get cheaper without changing what applications see. A refused CREATE_ALWAYS or TRUNCATE_EXISTING must leave the file intact. A handle may only do what its access allows. Another process's open must still block opens and deletes until it exits. Directory searches must reflect files added or removed between them.

Today CreateFileW, for an existing file, calls the handle's ShareLock::Acquire with the host path before the real open. That opens a separate read-only descriptor, checks each conflicting marker with MarkerTaken, and takes each marker with TakeMarker. The real descriptor is then opened, with O_TRUNC when truncating. For a new file the order is reversed: create with O_CREAT | O_EXCL, then acquire. So every handle holds two descriptors, and each open makes several fcntl calls even when nobody else has the file. GateFile also compares g_gateProcess with getpid() on every gate to notice a fork.

I want the open's own descriptor to carry the markers. That removes the second open and the ShareLock destructor, and Acquire takes a descriptor instead of a path. This changes the order for existing files, though. The real open now happens before the share check, so O_TRUNC would empty the file before we know the open is allowed. Truncation has to move to an ftruncate after Acquire succeeds. The tests must pin this: a refused CREATE_ALWAYS, or a refused TRUNCATE_EXISTING, leaves "From: kept" on disk.

The descriptor also has to be readable. F_RDLCK needs a descriptor open for reading, so a write-only handle gets O_RDWR instead of O_WRONLY, and wantsRead goes away. The existing rule still applies: a truncating open with read-only access gets write rights at the host level. Both widenings are safe only if ReadFile and WriteFile check the handle's recorded access and not the descriptor's. The comment I plan says ReadFile does, but I should confirm WriteFile does the same. Tests should cover both directions. A GENERIC_WRITE handle fails ReadFile with ERROR_ACCESS_DENIED. A GENERIC_READ handle created with CREATE_ALWAYS empties the file and reports ERROR_ALREADY_EXISTS, yet fails WriteFile. If ftruncate fails after the markers are taken, the failure path must drop them. That probably happens when the FileObject closes its descriptor, which still needs a look.

For the lock calls, most files have no other open. One F_OFD_GETLK write probe across all kMarkerCount markers answers every conflict question at once, and only a hit needs the per-marker checks. Markers to take can be grouped into runs of neighbours, one F_OFD_SETLK per run. I considered caching marker state per path, but the markers are shared with other processes, so any cache would go stale. The lock table has to stay the single source of truth.

For the gate, instead of calling getpid() each time, I register a pthread_atfork child handler once, through call_once, that sets an atomic flag. GateFile reopens when the flag is set. A forked child still must not reuse its parent's gate descriptor, because then the two would not be kept apart. A test should fork a child that opens a file with no sharing and waits. While it waits, the parent's open, its CREATE_ALWAYS and its DeleteFileW must all fail with ERROR_SHARING_VIOLATION, and the content must stay intact. Once the child exits, delete must succeed, since its OFD locks go with it.

Path lookups are being reworked alongside this. So I also want a test showing that FindFirstFileW/FindNextFileW see a file written behind the layer's back and an open created one. DeleteFileW must refuse a file open without FILE_SHARE_DELETE while the listing still shows it. After close, a delete spelled in other case (B.DOC) must succeed and the listing must drop to zero.